Converting between the core Text type and standard strings is done by hand in several modules. Each keeps its own helper for getting a text's bytes or copying a string into the arena, with the same length and error rules. One shared core way to do this is wanted, so the modules stop duplicating it and cannot drift apart.

Today the data layer has its own arena_text and view in an internal namespace. The shell's path helpers declare text_str and an arena_text taking a const std::string&. The settings code has yet another arena_text. Each arena_text does the same thing: STRINGTOOLONG above kMaxTextLen, otherwise text_copy of a text_view. Each byte accessor returns empty for an error value. I want this bridge to sit once in the core text header. It will offer a text_view overload for string_view, text_bytes returning a string_view, text_str, and arena_text taking string_view so both std::string and literals pass without copying. I'll include <string> and <string_view> for these.

After that, the local copies and their using-declarations go away, and callers use core::text_bytes and core::arena_text. The shell's path_str still calls text_str unqualified, so I need to check that it resolves to the core one. Tests should pin down that an error Text yields empty bytes. They should also cover an empty view, exactly 65,535 bytes accepted, 65,536 giving STRINGTOOLONG from both text_view and arena_text, and a full arena giving OUTOFMEMORY.